The agent session's interface still offers its own way to post text into a chat: splitting into chunks, chaining replies and recording them in the hub's log, plus helpers for the sendMessage body and for spotting Telegram refusals. The agent session should no longer post messages itself, so that chat sending has one owner and this interface stays small.

Today the header declares `send_message_body`, which builds chat_id, text and an optional reply_parameters.message_id. It declares `is_refusal`, which is true when Telegram answers "ok" false. It also declares `AgentSession::send_text`, which posts text in chunks of at most 4000 characters. Each chunk replies to the one before, and every chunk sent is recorded with its seq. I want the session to stop owning this path. It probably lives, or will live, elsewhere. Keeping a second copy here invites the two to drift, for example in chunk size or in how refusals are treated. So I drop these three declarations rather than leave them as thin wrappers.

The remaining members stay as they are: `reaction_body`, `identity` and `fetch_chat`. Every caller of `send_text`, `send_message_body` or `is_refusal` needs a look. That includes the definitions in the matching source file and any tests. Each caller should either move to the other path or go away. Tests for chunking, reply chaining and refusal detection should follow wherever that logic ends up. A build check should confirm that nothing still references the removed names.